The Alarm window reads and writes the alarm limits through a program-wide global, and it tracks its one open instance through a file-level pointer. So the limits outlive a session unless someone resets the global by hand, and tests must reach the window through a static lookup. The limits and the window should belong to the running session: opening Alarm from the panel goes through the session's alarm, a fresh session starts with default limits, and the single-window and limit-editing behaviour stay as they are.

Today AlarmDialog has static showDialog(panel) and instance(). They keep a QPointer openDialog in the source file, raise the open window or make a new one, and read alarms::State.AlarmLimits wherever limits are needed: in Form_Load, checkClicked, fillLimits, enteredLimits and CmdOk_Click. The static unitKeys(from) also reads the global to pick the unit keys to press. The root problem is that the limits are global state and are not owned by the session. The header also carries a comment explaining why the namespace is lower-case "alarms", which I can drop, though the collision with the C library's alarm() that it names does not go away with the global state object.

I'll have an Alarm object, owned by the session, hold AlarmLimits and create the dialog. The constructor becomes private, AlarmDialog(Alarm&, QWidget*), with Alarm as a friend, so only Alarm::show can make one. The dialog keeps a reference limits_ to alarm.AlarmLimits rather than copying it. Ticked boxes must change the live switches at once so the display poll sees them, and OK must write the limits back. I'm not making limits_ a pointer to the whole Alarm, because the dialog only needs the limits.

The tricky case is the key sequence. It runs as its own chain and keeps going after the dialog closes, so unitKeys can't capture `this` or limits_ through the dialog. It takes a const core::AlarmLimits* instead. That pointer lives as long as the session, which outlives the chain. Callers now go through session->alarm().show(panel), including the panel test and the alarm tests, whose child helpers relied on instance(). Tests should pin down three things. Calling show twice returns the same window. Limits set on the session's alarm appear in the boxes. A new session starts with default AlarmLimits.